The page side of the access handshake does not nest. When a handshake holder begins inside another holder's nested wait, it acts as if it were alone. That happens when a request is drained while a page's message box is up, or during a join's waits, and the page-adjusting code's own hold can also run inside such a wait. The inner holder waits up to 2000 ms for the polling thread a second time. When it ends, it releases the polling thread while the outer page is still working. Only the outermost holder on the user-interface thread should take and release the hold, and inner ones should simply run under it.

Today the handshake object resets `sheet.background` on construction, waits at most 2000 ms for `forground` through the clock, and sets `background` again on destruction. Every instance does all of this, whether or not another one is already active. The page-adjusting code in the zero-config pages also resets and sets `background` by hand around its work. So when any of these runs inside another holder's nested wait, the inner holder sets `background` at its end and lets the polling thread go before the outer holder is done. The inner constructor also waits a second time on `forground`, even though the thread is already held.

I will count holders on the sheet state and let only the first one act. A small hold object increments `holders` in its constructor, remembers whether it saw zero, and only in that case resets `background`. Its destructor decrements the count and sets `background` only if it was the outer holder. The handshake keeps its name and constructor, so existing page code is untouched. It now owns one of these holds and waits on `forground` only when that hold is the outer one. I keep the hold separate from the wait because the page-adjusting path must not wait at all, and previously it only reset and set `background`. Replacing its manual reset/set with the bare hold gives it the same nesting rule. It also means early returns cannot leave `background` reset.

`holders` has to be added to the sheet state, and the count only needs to hold on the user-interface thread. Tests should cover three things. A single handshake still resets, waits and sets. A nested handshake neither waits nor sets `background` when it ends, while the outer one's end does set it. The page-adjusting hold inside an open handshake leaves `background` reset after it returns.